A clip with the alpha or erase blend mode that sits directly on the stage, not inside any ancestor's own layer, is drawn wrongly today. It should draw nothing at all. It must not darken the stage or cut a hole through the content beneath it. This matters because such movies render differently from the reference player. A regression test should place a half-transparent black clip over a red one and check that the red shows through unchanged.

Alpha and erase only make sense against an ancestor's layer. They modulate or remove the alpha of what the ancestor has already drawn. When the object is drawn, NeedsOwnLayer treats every non-normal blend mode the same. It gives the object its own layer and composites it onto whatever lies below. When that is the stage itself, erase punches a hole and alpha changes the stage's coverage. The correct result is that the clip simply isn't drawn.

In the renderer I'll return early for a non-mask object whose blend mode is alpha or erase when it is not inside any layer. ObjectLayers already tracks nesting through depth_, so an InsideLayer query based on depth_ > 0 is enough. A small NeedsLayerAbove predicate next to NeedsOwnLayer keeps the blend-mode test in one place. Masks are excluded because they are drawn for coverage, not blended. I'd rather skip the object than special-case the compositing itself, because there is nothing correct to composite against. One edge case still needs a look. When CanBegin fails at kMaxDepth, a nested alpha clip may still be inside a layer, and I'm not changing that path.

For the test, the stage test helper's Place should take an optional blend mode. It should also stop attaching an empty filter list when no filters are given, so that a plain blend-mode placement isn't also treated as filtered. The test loops over modes 11 and 12. It places a red square and, over it, a half-transparent black square with that mode. Then it checks that both the centre and a pixel just outside the black square stay pure red.